Two problems with the audio device settings. The device lists are built once at start-up, so a JACK server or sound card that appears later cannot be chosen without restarting the program. Also, a first start with no saved settings falls back to the streams' own buffers, which give a total latency far too high to play live. The user should be able to list the devices again from the settings dialog, with the current choice and any running audio kept. A first start should use short buffers.

At present LoadStreamSettings simply returns when the store has no key for a stream, so a fresh install keeps the stream's default buffers. I want that branch to set a small count and size instead, 2 buffers of 2048 bytes (about 23 ms in all), declared as constants on TAudioEngineModule so the header documents them. Listing devices again means PortAudio has to be shut down and initialised anew through NXReinitialiseAudioDevices, and that cannot happen under running streams. So the engine-level RefreshDevices stops whichever of ADCs and DACs are running, inputs first, then reinitialises. It asks each stream to relist and keep its chosen device by name, and restarts what was running. It returns whether the reinitialisation succeeded. Doing this per stream from the dialog would not work, because both streams share the one PortAudio instance.

One edge case is a JACK server that has gone away. The JACK host cannot survive reinitialisation then, so the refresh must be refused and the program must keep going. Errors from the restart should propagate rather than being swallowed. The tests need to cover these points. After a refresh the dialog lists a newly added device, the chosen device stays selected at its new index, and DACs run on with exactly one reopen. On JACK, a refresh succeeds while the server runs and returns false once it is killed. A first start shows 2048 and 2 with 23 ms in the dialog.